Most of the editing and view commands in the main window are still greyed out. Users cannot pan, zoom with a window, show the whole sheet, zoom in or out from the pop-up menu, or zoom with the mouse wheel. The drawing area ignores the mouse, so nodes and roundabouts cannot be added, deleted or moved by clicking. Local and global settings, variant editing and adding a variant do nothing either. These commands should work from the toolbar, the menus and the mouse as the manual describes. Zooming must stay usable however far the user goes in either direction.

Today the main window knows no edit mode at all. The function that resets the modes only hides the mode panels. The command wiring also puts a long list of actions behind a "later" property and disables them. That list includes the view items (Przesu1, Okno1, Wszystko1, Powiksz1, Pomniejsz1), the node tools (TB_DodajRupl, TB_DodajRond, TB_UsunWezel, TB_PrzesunWezel), the settings and variant commands, and the data and geometry entries. Nothing listens to the drawing area's press, move, release, double-click or wheel signals, so the mouse over the preview does nothing.

The core need is a notion of "what the next click does". The manual describes these as mode bytes that are each either armed or not. If I copied that literally as a set of booleans, two modes could be armed at once and the click handler would have to guess which one wins. I would rather keep a single enumeration for the edit mode and hold it privately as tryb_, read through Tryb() and set through UstawTryb. The manual's mode checks then become Tryb() == a given value, and arming one mode clears the others for free. Pan, zoom window and the clipboard area stay separate booleans. So do their drag-in-progress flags, because they are view gestures, not edit modes. They also need their own state: the press point and the view centre at the press, so a pan can follow the mouse.

Hover feedback drives the editing. Moving the mouse picks the node to delete, edit or show properties for, or the block or description under the cursor. It also snaps to the grid. The click then acts on what the hover chose. So the window carries the picked indices, with -1 meaning none, and the last snapped grid point. It also needs a small record for the node being added or moved: a type character, the coordinates, and a name kept in Windows-1250 like the rest of the model's text. Picking a node returns the nearest index within a threshold along with its distance. Finding a node's record in the current variant takes the last one in collection order, because later entries override earlier ones. Snapping rounds half to even so a point midway between grid lines lands the same way every time.

Zoom needs a guard. Repeated wheel steps or zoom-ins multiply the scale without limit, and the transform eventually overflows or collapses to zero. I will clamp the scale, in centimetres per 1000 pixels, between 1.0e-3 and 1.0e7. A result that is not finite, such as NaN from a degenerate zoom window, keeps the previous scale rather than being clamped. The "whole sheet" view needs the drawing's extent. It has to skip non-finite points and allow for text reach, which probably belongs with the drawing code rather than here.

Elsewhere, the wiring connects the new handlers to their actions and to the preview's signals. It also hooks the grid-step combo's edit-finished signal, and it shrinks the "later" list. Data and geometry stay disabled there for now, even though their modes already pick a node. The reset function moves out to wherever the mode logic lives and now clears the real mode. The node properties dialog also has to exist for the data command to open.

Tests should pin down the scale clamp. Values below and above the bounds should snap to them, and NaN or infinity should return the previous scale. Grid snapping should round exact midpoints to even. Picking should return -1 with nothing in range. Arming one mode should clear another, and a pan should keep the press point under the cursor.